The hostile test tree does not hold a name with a character that draws nothing, nor names whose spaces a copied document could alter: runs of spaces, leading and trailing spaces, a hard space. With escaping of default ignorables and hard-space HTML for word processors on the way, walks and copies need those names present to be checked.

BuildHostileTree already builds a tree of names that are not plain text: control characters, a bidirectional override, bytes that are not UTF-8, a backslash, and an ordinary CJK name beside them. Nothing in it draws nothing, and no name depends on its spaces surviving. The escaping rule now covers every default ignorable, and HTML gains a mode that turns runs of spaces into hard spaces for word processors. So the tree needs an invisible separator (U+2063, one of the new ignorables), a name with leading, trailing, double and triple spaces, and a name with a real U+00A0. The hard-space name matters because the output writes hard spaces of its own, and a name's genuine one must still come back as what it was.

I add these three as files beside the other odd names rather than building a separate fixture, so every test that walks this tree picks them up. The header comment should name the new kinds. Tests reading the tree should then pin down that U+2063 is escaped, that U+00A0 is shown as it is, and that plain text and HTML copies keep every space.